Two Windows GUI test files each carry their own copy of a message-pumping helper that dispatches this thread's messages until a condition holds or a timeout passes. The copies already differ in signature. I want one shared helper that every GUI test uses, so the behaviour stays consistent and fixes land in one place.

The fixture source defines PumpUntil(done, seconds) and PumpQueued(), and its header declares them with a 20-second default. Another test file keeps a private PumpUntil(done) in an anonymous namespace with the 20 seconds hard-coded. Both loops run the same steps: Peek, Translate and Dispatch, and when the queue is empty they block in MsgWaitForMultipleObjects for 5 ms until done() holds or steady_clock passes the deadline. Keeping these separate invites drift, and the one-argument and two-argument forms have already drifted apart. The fixture's versions are also global non-static functions, which risks clashes between translation units.

I'm moving both helpers into a small support header, tests/support/MessagePump.h. Each test file will include it and drop its own copy, along with its <chrono> include and the fixture header's declarations. The shared version has to keep the default timeout, so the one-argument callers still compile, and it has to keep PumpQueued for the fixture users. Existing tests should pass unchanged. That shows success still returns true.